A JPEG stream that stops before its end-of-image marker currently decodes "successfully", with the missing rows filled by made-up pixels. A truncated JPEG should be reported as a read error, so callers do not silently get damaged images.

Right now jpegFillInputBuffer handles a zero-byte read in one of two ways. If it happens at the start of the file, it raises JERR_INPUT_EMPTY. Anywhere else, it only issues the JWRN_JPEG_EOF warning and writes a fake 0xFF/JPEG_EOI pair into the buffer. Libjpeg then finishes decoding, fills the missing scanlines with made-up pixels, and the reader reports success. I want to keep the start-of-file case and turn the mid-stream case into ERREXIT with JWRN_JPEG_EOF. The decode then fails through the existing error path with libjpeg's "Premature end of JPEG file" text. I'm choosing that over keeping the warning and checking afterwards, because we stop at the point the data runs out.

The test should pin down the exact message, "Failed to decode JPG cut.jpg: Premature end of JPEG file". It should use several cut points: half the file, size−3, and size−1. The size−1 cut matters because it drops only the last byte of the EOI marker, and that case still has to fail. The intact file must keep reading with no error.